When the desktop program counts a document's pages, the server reports only the page count. It says nothing about whether the document already carries one of our stamps. The desktop side therefore cannot tell an already-stamped document from a clean one, so it cannot warn about double stamping or treat such documents differently. The count answer should also say whether the document carries our stamp, and the desktop should keep that fact with each checked document.

Right now count_pdf_pages walks the page tree, refuses counts that do not fit in a uint32, and returns with_count(count), which sets only page_count. The document is already open at that point, so I can check it for a stamp there with no extra cost. Every stamp records its font in the document's private data, under Root, then kPieceInfoKey, then kProductKey, then kFontsKey. Undo removes that list together with the last stamp. So a non-empty array at that path means a stamp is present. I'll read it with get_array_at_path from the trailer, which needs the path_read and records headers. A missing path or a wrong type gives a non-ok result, and I treat that as not stamped, not as a failure, because a plain document has no such record at all. An empty array also counts as unstamped. I thought about scanning page content for stamp markers, but one catalog lookup is cheaper and matches what undo already maintains.

with_count gains a stamped argument that defaults to false, so any other callers keep compiling. The protocol message needs a stamped field. On the desktop side, PendingCount::Receive now returns a CheckedDocument that carries the flag. DocumentList stores the flag and passes it on in RunEntries. The fake server needs a fake:stamped: script to set it. Tests should pin down that a freshly stamped file counts as stamped, and that the same file after undo counts as not stamped.